The end-to-end script client can only drive the WindowRegister and FileRegistry services, so a script has no way to exercise MRUService at all. Scripts also cannot practically send a very long file name to FileRegistry, because the name would have to be typed out in full on one input line. We want the client to also work against MRUService, including opening a window and storing its saved geometry, and to let a script send a file name of a chosen length. That way the new size limits on the registry and related behaviour can be covered by scripted tests.

Today main decides everything from one boolean: if the first argument is exactly "windows" it builds a WindowClient and asks the router for TWL_WindowRegisterService. Anything else builds a FileRegistry_client_Impl and asks for FileRegistry. That boolean appears three times: endpoint construction, the service name and the per-line dispatch. A third kind does not fit a boolean, so I am replacing it with the raw kind string kept from argv[1].

For construction I want one small helper that returns the endpoint as an STPSpecClass pointer and hands back the router's service name through an out parameter. Then the endpoint and its name cannot drift apart, which is easier than adding a second nested ternary in two places. The helper checks "windows" and "mru" and falls through to FileRegistry for anything else. That keeps the old behaviour of treating any unknown or missing kind as files, so existing scripts invoked with "files" behave as before. The dispatch stays an inline chained conditional on the kind string, since it only appears once.

The FileRegistry server is gaining size checks: AddFile refuses a name or registry that would grow too large, and RemoveFile refuses an oversized type name. To test that path a script needs a huge name. So I am adding "addbig TYPE BYTES", which builds a string of that many 'x' characters and sends it with AddFile. The type still goes through orNull, so "-" still means null there, but the big name is always a real string. The count is parsed with strtoul. A non-numeric or zero count gives an empty name, which the server probably treats as no name given and warns about; I leave that as is. An absurdly large count simply allocates that much in the client, which is the script author's choice. Usage is checked by word count only, as with the other commands.

For MRUService the only command I need is "geometry CLASS WINDOW X Y WIDTH HEIGHT". The server probably only keeps geometry for a window that has been opened, so the command first sends CreateWindow for the class and window number. It then sends UpdateWindowSavedGeometry with the four numbers. The values CreateWindow hands back (sequence, first, prev and the stored geometry) are not needed by the script and are discarded. The numbers are parsed with atoi, so garbage becomes 0 rather than an error. The line reports "ok" only if both sends succeed; a wrong word count or another verb reports "fail".

Other edits follow from this. The file needs the MRUService client header. The header comment needs the new usage line, the addbig and geometry commands, and the shared "quit" now listed under "all" instead of "both". The router startup, connection, "ready" and line loop stay the same for every kind.

Tests built on this should pin down a few things. An addbig beyond the registry's limit must be refused rather than stored, and a later "list" of that type must not contain it. An addbig of a modest size must still be accepted. How a refusal shows up on the client side, as a failed send or only as a missing entry, still needs a look at what ServiceLimits_Refuse does. For MRU, a geometry line against a running MRUService should answer "ok", and an invalid invocation such as the wrong number of words should answer "fail". Running the existing windows and files scripts unchanged confirms the fallback and dispatch kept working.